After the bus scan, users can search for and pick devices, but they have no way to look at a function's raw configuration bytes or save them to a file. They want to open a function's configuration space in a view and export it as a dump.

Right now RunProgram passes the result of scan::RunBusScan straight into the scan::DeviceFinder constructor as a temporary. The listed functions are gone after that, so nothing else in the program can reach them. To offer a per-function view, I keep the scan result in a local const vector of scan::ListedFunction. I build the finder from it and also hand it, together with layer and library.access, to a new OfferFunctionViews declared in app/function_view.h. The finder holds on to what it needs. I should check whether it copies the vector or keeps a reference. If it keeps a reference, the local has to outlive it, and it does, since both live in the same scope.

I take the window layer's new command mechanism over its event-based OfferAction. A command runs at once inside the wait and raises no event, so opening a modal view or a save dialog doesn't disturb the phases. OfferFunctionViews probably registers one command per function. Offering the same text again replaces the earlier one, which keeps a second call from stacking duplicates. A test should check that the finder still finds the same devices, and that each scanned function gets a command that shows its bytes.